The engine-backed MPRIS test still speaks the old vocabulary. It holds the harness's `bass` member as an `audio::BassEngine`, queues its song with `neuen_song_eintragen`, and asks the engine about the stream through `BASS_ChannelIsActive`, `BASS_ChannelGetPosition` and `BASS_Free`. The rest of the code base is moving to plain English names: an `audio::Engine` reached as `audioEngine`, songs added with `addSong`, and engine calls named `state`, `position` and `closeOutput`. This test should follow so it keeps compiling against the renamed harness. Its behaviour must stay exactly as it is: play, pause, resume, and play to the end.

Today `PlayPauseTogglesARealSong` binds `audio::BassEngine& bass = h.bass` from the `EngineHarness`. It queues a real song through `player.songList.neuen_song_eintragen` and checks the file stream with `bass.BASS_ChannelIsActive` and `bass.BASS_ChannelGetPosition`. At the end it calls `bass.BASS_Free()` once the track timer has stopped. The test uses the library's raw call names and an old German method name, while the surrounding tests are being moved to plain names.

The cause is a project-wide rename. The engine class becomes `audio::Engine`, and the harness member becomes `audioEngine`. `BASS_Init`/`BASS_Free` turn into `openOutput`/`closeOutput`, and `BASS_ChannelIsActive`/`BASS_ChannelGetPosition` turn into `state`/`position`. On the player side `neuen_song_eintragen` becomes `addSong`. The sibling engine playback test already uses `h.audioEngine`, `audioEngine.position`, `audioEngine.state` and `addSong`. So once the harness changes, this test only compiles if it adopts the same names.

I'll rename only the identifiers and leave what the test checks alone. I'm not tempted to keep a `bass` alias. The other tests drop the old name entirely, and a leftover alias would be the one place where the old vocabulary survives. I also keep comparing against the existing constants `BASS_ACTIVE_PLAYING`, `BASS_ACTIVE_PAUSED` and the `QWORD` type. The sibling tests still use those names too, so renaming the status constants is not part of this step.

Some details must carry over exactly:
- the held position is still read right after the pause, and stays equal after a 300ms wait;
- resume still waits up to 3s for the position to move past `held`;
- the first wait for the position to exceed zero is still 5s;
- the metadata length bounds 4000000 to 4100000 stay as they are;
- teardown still stops `trackTimer` before the output is closed, so the timer doesn't touch a freed engine.

I also need to check that `EngineHarness` exposes `audioEngine` of type `audio::Engine`, and that `Engine` really provides `state`, `position` and `closeOutput` with the same return types as before. No new test is needed. The existing assertions already pin the behaviour, so passing them unchanged, with `playerctl` reporting Paused, then Playing, then Stopped, shows the rename kept playback semantics intact.